The comment above the per-round lookup in begegnungsdaten_eintragen reads choppily. Its last sentence, "Rounds beyond the last hold nobody.", stands alone, so it is unclear how it relates to the clamping of the round count. The note should read as one connected explanation, with no change in behaviour.

The code counts earlier encounters with begegnungen_zaehlen. It then builds one array of Fundort per earlier round by calling teams_in_runde_finden once per round, instead of searching each round for every person. The round count is g clamped to the range 0 to MAX_RUNDEN. The comment explains the one-pass-per-round idea, but the remark about rounds beyond the last follows as a separate sentence. A reader can take it as a loose fact rather than as part of the same explanation, which also covers why the count is bounded.

I only join the two thoughts with a semicolon so they read as one statement. I leave the clamp, the vector sizing and the loop exactly as they are. No other code depends on comment wording, and behaviour does not change, so no new test is needed. The existing build and tests should simply still pass.